Reading the server list from the registry store is slower than it should be. Every value of a server subkey is fetched with its own query. Walking a key's subkeys by index re-runs the query for each index, so a long list costs far more than one pass. Loading many servers should take a handful of queries instead. Answers must stay exactly the same: case-insensitive names, 234 with the needed size, 259 at the end.

Nested transactions also need fixing. A read-only inner scope that ends without Commit should not make the outer commit fail.

Today `RegKey::QueryValue` locks the store and runs one statement per value. The reader of a server subkey calls it for each field, so a list of servers costs many queries per subkey. `EnumKey` is worse. Its statement selects one child name `ORDER BY id LIMIT 1 OFFSET ?2`, so a walk over n subkeys runs n queries, each skipping past the earlier rows. I want two things. First, a call on the handle that reads all of a key's values in one query and keeps a copy. Second, an `EnumKey` that takes a snapshot of all child names at index 0 and serves later indexes from it. I'm keeping the caching per handle, as `shared_ptr` members on `RegKey`, and not adding a store-wide cache. A per-handle copy has a clear lifetime, and it belongs to the thread that made it, like the rest of the class.

The edge cases are what make this correct. Lookups in the copy must fold names the same way the store's NOCASE does, so I key the copy by ASCII-lower-case name. A buffer that is too small still returns 234 with `*length` set to the size needed. A missing name returns 2. Any set or delete through the handle has to drop the copy, and so do `Close` and reopening, while both move operations carry the copy over to the receiving handle. Otherwise the handle answers from stale data. Writes through another handle are not seen, which is why the comment aims the copy at readers inside one read transaction. For enumeration, a subkey deleted mid-walk must not shift the indexes, and calling index 0 again must take a fresh snapshot. The server reader should call the prefetch and, if it fails, fall back to reading values one by one.

For transactions, an inner scope that ends without `Commit()` probably marks the outer one failed today, even when it only read. I'll record the store's change count when a scope starts. At the end, an uncommitted inner scope fails the outer only if that count moved.

Tests should pin down each of these cases:
- the case-insensitive hit, the 234 size report and the miss;
- visibility after writes through the same handle, and after another handle writes and the key is reopened;
- a 300-subkey walk in creation order that ignores a deletion made mid-walk, with a fresh walk at index 0 seeing the change;
- a read-only inner transaction that does not spoil the outer commit.